The Coulomb and Coulomb-joint Mohr plots each carry their own copy of the code that draws the state's blue stress circle and sets the s2, C and s1 captions under its ends and centre. These copies can drift apart. Both plots should draw and caption the circle the same way from one shared place in the failure-plot base.

Today CoulombPlot::DrawMohrCircle and CoulombJointPlot::DrawCriterion each do the same work inside a Step lambda. They set cx_ from ColumnOf(centre), cy_ from the x-axis y1, and rtw_ as the radius times HorizontalScale through CSng, then draw a blue half-circle. Each PlaceCaptions then puts three value labels at cx_ - rtw_ - 100, cx_ - 100 and cx_ + rtw_ - 100, all at cy_ + 200. Only the label names differ between the two plots. So I'm moving both pieces into FailurePlot as DrawStressCircle(centre, radius) and PlaceCircleCaptions(s2, centre, s1). Passing the names in keeps each subclass's captions as they are.

The helper stays thin. It still calls DrawHalfCircle, and the caller still wraps it in Step, so the error rule where an overflow hides the captions stays with the subclass. The effective (green) circle is left alone. A test should check that the three captions land at the same twip positions as before, for both dialogs.